The forest planner schedules harvests stand by stand, with no notion of which stands touch each other. Nothing stops it from felling two neighbouring stands in the same period, and nothing limits how large a clear-cut opening grows. Many certification schemes and regulations require adjacent harvests to wait out a green-up delay and cap opening size. Planning requests should be able to carry such a rule, as a hard rule or as a priced penalty, with neighbours found from the stand outlines. The results should show which stands neighbour each other and which openings the plan creates.

Today a PlanRequest carries the candidates, objective, carbon floor and front options, and a PlanResult holds a solution, an optional front, and the gathered inventory. The solver sees no geometry, so the only way to keep adjacent harvests apart is by hand after the fact. The other pieces now exist: a spatial rule in the constraints (green-up years, an optional maximum opening in hectares, an optional soft price), and a standAdjacency routine that reads outlines. This header has to carry them through the planning API.

On the request side I add minSharedBoundary in metres. That way corner contacts or slivers do not count as neighbours, and the value lives beside the rest of the request. It defaults to 0.0. It only matters together with constraints.spatial, and the CLI refuses it without --green-up. PlanRequestField gains GreenUp, MaxOpening, MinSharedBoundary and SoftPrice. The check then rejects a green-up that is not a multiple of the period length within the horizon, a non-positive or non-finite opening, a negative price, and a negative or non-finite boundary. Each enum value gets a comment with its range, matching the existing entries.

Neighbours need a projected map. A layer in degrees, or one with no outlines, cannot give shared-boundary lengths in metres. I could quietly plan without adjacency, but that would hand back a plan that looks compliant and is not. So PlanFailure gains NoProjectedMap, with the reference system's name as detail, empty when there are no outlines. The implementation can check the layer before gathering, so users do not wait for candidates only to be refused. It checks again after gathering, in case the gathered map still cannot be used.

Individual stands with broken outlines should not sink the whole plan. They are planned without neighbours and reported in errors.csv under a fixed status. I name that status in the header as kInvalidOutlineStatus so tests and readers of errors.csv can match it.

On the result side, PlanResult keeps the neighbour pairs as StandNeighbours, plus the SpatialRule actually solved. That rule is the request's rule with the start year and neighbour list filled in. Keeping both lets the outputs and the summary report pairs, conflicts and cost without recomputing. planCsvFiles then writes adjacency.csv and openings.csv whenever a spatial rule is present, and isPlanOutputFile should probably recognise both names. resultOpenings lists the distinct openings in the order openings.csv numbers them, from 1. It returns none without a rule, so the CSV writer and any database storage share one ordering. The implementation and CLI files change alongside. plan_spatial.h and stand_adjacency.h are now included here.

Tests should pin down several things on a small projected grid of squares. First, the neighbours standAdjacency finds. Second, the optimum under hard green-up, under an opening cap and under a soft price, each matched against brute-force enumeration. Third, an independent recount of conflicts and openings for every solved plan. Beyond those: the request check's bounds for each new field; NoProjectedMap for a geographic layer and for one without outlines; an invalid outline landing in errors.csv while planning still succeeds; and the minimum shared boundary dropping short contacts.